Starting the calculator with a long saved tape is slow. A tape of many short lines, or one with a very long unbroken line, keeps the window from appearing promptly and from responding while the older lines are filled in behind the visible tail. The memo should stay quick to show and scroll however many lines the tape holds and however long a line runs. What the memo reads back must still match the tape exactly, line for line, so saving and the engine's view of the tape are unchanged. Once the memo is cleared, ordinary wrapping should apply again.

Today `show` puts the last `kTailLines` lines of the tape into the memo with `setPlainText`. It keeps everything older as `head_`, a copy made with `tape.left(cut)`. A zero-interval timer then has `addBlock` insert up to `kBlockLines` lines at a time in front of the memo's text and truncate `head_`. Every tape line becomes its own paragraph in the document, and the document's cost goes by paragraphs rather than by lines. A tape of very many short lines is therefore slow both in the first `setPlainText` and in every block that is added. Copying the head is a second cost: for a long tape it costs about as much as showing the tape.

For the paragraph count, I want several tape lines to share one paragraph, separated by `QChar::LineSeparator`. The document's plain text reads that character back as a line break, so `toPlainText` still gives the tape. I will write a helper that turns whole CR LF lines into memo text. It accepts a lone CR or LF as well, and every 64th break, plus the last break of the text, becomes a real paragraph end. Ending each inserted head block on a paragraph end matters. Without it, the block's last line would merge into the memo's first paragraph, where a line break belongs. Putting every line in one paragraph is not an option, because any relayout of that paragraph would then cost the whole tape. A fixed group size keeps each paragraph's layout small. A short tape, one that never needs a head, can stay on the plain `setPlainText(tape)` path.

For the copy, I keep the tape itself in `head_`, implicitly shared, and add a `headLength_` for how much of its front is still missing from the memo. `pending` tests that length. `addBlock` walks back from `headLength_ - 1`, inserts `sliced(cut, headLength_ - cut)`, and shrinks the length. `drop` resets it. Once nothing is pending I clear `head_`. That drops the shared reference, so the engine's own tape is not detached into a copy the next time it changes.

The second slow case is wrapping. With `WrapAtWordBoundaryOrAnywhere`, a word wider than the memo is laid out again for every row it fills, so one enormous line costs far more than its length. Wrapping anywhere everywhere would spoil normal tapes. So before showing, I measure the tape's longest line, not counting line ends. Above a threshold of 10000 characters, the memo switches to `WrapAnywhere`, which costs a single pass. I measure the whole tape, head included, because those lines arrive later. To switch back, the tape's change handler in `setupTape` calls a small `relaxWrap`. It restores word wrap only once the document is empty, since until then the long line may still be in the memo.

Other parts move with this. Loading now refuses a tape beyond the limits the memo can show before the window is due, reporting it as a file not read and keeping it from the exit save. `readLeadingLines` finds line ends first and then reads a buffer of exactly that size. I should look at where the memo's text is compared with the engine's tape, probably in the change handler, to confirm that separators read back as plain breaks there too.

Tests should pin down four things. The memo's text, with LF turned to CR LF, equals the tape once filling ends, for lone CR, lone LF and a missing final break. Start-up stays cheap in processor time, not wall time, for a long tape. Dragging the scroll bar to the bottom shows the tape's last line. Clearing the memo after a tape with a long line brings word wrap back.